The ellipsoid radius queries on the point tree take an arbitrary semi-major axis and flattening, yet every caller passes WGS84_A and WGS84_F. This generality has costs. The pre-filter bounds are recomputed from parameters even though the WGS84 values are already stored as constants. Absurd flattenings have to be handled, and each call site has to repeat the ellipsoid arguments. I want these queries to be WGS84-specific, in both the measured and unmeasured forms, with the radius as the only argument besides the query. The tests, examples and benchmarks should move over too, and results on WGS84 must not change.

At present, tree.locate_within_distance_on_ellipsoid and its _unmeasured twin take (query, radius, a, f). They rely on the sphere pre-filter from ellipsoid_prefilter.hpp, which is sphere_lower_bound_factor, sphere_upper_bound_factor, tight_stretch_bounds and ellipsoid_prefilter_radius_metres, all keyed on a and f. The index also keeps WGS84_SPHERE_LOWER_BOUND and WGS84_SPHERE_UPPER_BOUND as stored copies of the factors for WGS84. A test checks that the computed factors equal those stored values. Another test checks that a flattening of 0.9 makes the pre-filter radius infinite. Every real call site passes WGS84_A and WGS84_F.

The generality has no users. It forces the code to compute bounds for arbitrary ellipsoids and to handle degenerate flattenings. It also leaves two sources of truth for the same numbers. My plan is to make the queries WGS84 only: locate_within_distance_wgs84 and locate_within_distance_wgs84_unmeasured, each taking just the query and the radius. The bounds come from a geodetic wgs84.hpp header as constants: WGS84_SPHERE_LOWER_BOUND, WGS84_SPHERE_UPPER_BOUND, WGS84_TIGHT_STRETCH and WGS84_SLACK_METRES, plus a wgs84_prefilter_radius_metres(radius) helper. The bound constants move out of the index namespace into that header.

I could keep the parameterised API and add WGS84 wrappers on top. That keeps the dead general path alive and does nothing about the duplicated constants. Replacing it outright is simpler, and only the test for the degenerate flattening is lost.

The results must stay bit-identical. The prefilter radius for 0 must still equal the slack. The radius for 1000 must still be 1000 / 0.9888339590090727 + 0.001. The upper factor stays at 1.0111660409909273. The stored tight stretch bounds must still sit strictly inside the sphere bounds, because the unmeasured path relies on that band to decide what to solve. Radii at or beyond the pole-to-pole meridian, and an infinite radius, must still reach all four points. Empty trees and non-finite queries must still yield nothing. Results must still come back in reverse storage order.

Much else has to change with it. The iterator is renamed to WithinDistanceWgs84Iterator. Includes move from spheroid.hpp and ellipsoid_prefilter.hpp to wgs84.hpp. The usage comment in the tree header now says WGS84 instead of ellipsoid. The benchmarks and the tests all call the new names.

In this test file, the boundary test calls the new queries. The bounds test reads WGS84_SPHERE_LOWER_BOUND, WGS84_SPHERE_UPPER_BOUND and WGS84_TIGHT_STRETCH directly, and still pins the upper bound's exact value and strict ordering against the tight stretch bounds. The brute-force test keeps asserting that the unmeasured query agrees with the measured one across all the listed radii and queries. Any other users of the old headers or names still need a look before those headers go.